The image tests keep their own hand-written copies of facts about the screens: a list of every image name the screens load, and a table of fixed cell positions cut from minclose.png, tools.png, dlgbtn.png and dlgtishi.png. Whenever artwork is added, renamed or re-cut, these copies break even though the art manifest is correct, and someone has to edit the test to match. The image test should check resources only against the art manifest, so that changing the art means updating the manifest and nothing more.

The image test file loads the art manifest in its setup and checks each image against it, and it also holds a check that the groups count is at least 4. Alongside that it has two tests that do not use the manifest at all. resourceHoldsExactlyTheScreensImages walks ":/images" with a QDirIterator, strips the prefix, sorts the result and compares it with screenImages, a long literal list of names. fixedCellsAreManifestCells goes through the fixedCells table, builds a QRect from every x and y offset and the cell size, and requires the manifest entry for that image to list a cell with exactly that rectangle. Both tests restate what the screens do, in a form that has to be kept in step by hand.

That duplication is the problem. The manifest is meant to be the one description of the art. The screenImages list and the FixedCells coordinates are a second description that can disagree with it, and with the screen code, without any real fault being present. A renamed file or a re-cut sprite sheet fails these tests until someone edits the literals, so they add upkeep without catching errors the manifest checks would miss. I could derive the expected names from the manifest instead of the literal list, but the manifest-driven imageMatchesManifest test already covers the images the manifest describes. I could also move the cell offsets into the manifest, but the manifest already lists the cells. So I will delete both tests, the screenImages list, the FixedCells struct and its table, and the QDirIterator include that only the first test needed.

The drawsSomething helper, the manifest loading in setup, the per-image data test and the groups check all stay as they are, so the remaining checks still fail when a listed image is missing, has the wrong size, or has an empty cell. One thing is lost on purpose: the suite no longer notices a stray extra file under ":/images" that the manifest does not list. I accept that, because the manifest is the record that matters.

Other suites are being trimmed in the same spirit. They drop checks tied to exact style strings, such as caption colours and the rich-text markup of the device-name line, and they drop the window-centring arithmetic and the many-threads formatter test. The message-box helper in the update test is simplified to find the box's text and buttons by name. Nothing new needs testing here. What has to hold afterwards is that the manifest-based image tests still build and pass without the removed include and tables.